The high-score screen shows only a name and a score for each entry, so players can't tell which puzzle a score was set on, or whether it came from one of their own editor puzzles. The table should gain a puzzle column between name and score. It should show the puzzle's number, or, for a custom puzzle, its name followed by a visible "(own)" mark. Long names and long puzzle names must never run into the scores, and the mark must always stay visible.

Today each slide line draws the name cut to fit before the score, using room computed from col2, col1, the score's width and NAME_SCORE_GAP, and then the score right-aligned at col2. Entries now carry a puzzle string and a custom flag, so the screen needs a column for them. I'm adding colPuzzle between the name and score columns. The name is then fitted to end before colPuzzle rather than before the score, and the puzzle text is fitted into the space left between colPuzzle and the score. Every x position is shifted by the line's current offset so the whole row still slides in together.

For a custom puzzle, the name is cut with FitName to the room minus the mark's width, and the mark is appended after the cut. That keeps "(own)" visible however long the name is. Truncating the combined string instead would swallow the mark. Own puzzles are tinted a distinct colour except during the glow leg, so the landing glow looks the same on every row. I want the wording available without drawing anything, so I'm adding a static PuzzleText that gives the bare number, the name plus the mark, or an empty string for the default entries. The heading and the mark both go through GameText, and the strings for them probably need adding.

The screen test should check PuzzleText in all three cases. It should also scan the pixels just left of the score column, on the long-name row and on a row holding a 40-character custom puzzle name, and find no bright text pixels there.